Voiding a purchase is supposed to undo the invoice's effect on a material's weighted average cost. At the moment it subtracts the line's share from the current average. That result depends on what has happened since, and it can leave the average wrong or unchanged. After a void, the average should be exactly what it would have been if the voided invoice had never been entered.

Today voidPurchase builds an RsAverageCostUpdate over the voided lines' materials. For each line, after writing the reversing movement, it calls withdraw, which computes (K·J − e·q)/(J − q) from the stock on hand. When J − q is not positive, or the formula would go negative, it keeps the stored average. So once later sales have consumed the invoice's stock, a mistyped cost stays in the average permanently. The subtraction is also only an approximation whenever sales followed. Reversing algebraically cannot be correct in general, so I will recompute instead. I will replay the material's purchases in the order they were written, skipping the voided ones. Each step averages against the sum of the movements before it, excluding the voided purchases and their voids, with the same purchase step logic. If no purchase is left, the average is none.

voidPurchase still writes each line's movement. It collects the distinct material ids, since one invoice may list a material twice and I want one restatement per material. After the loop it calls restateAverageCost once per id. withdraw then has no remaining callers and can go. The test should build the average from a real earlier purchase instead of a manual adjustment. It should check that voiding the 40 invoice brings the average back to 2, and that only that purchase becomes voided while the other stays posted.